When a task journal at startup is stale (written for another database file) or unreadable, and it also cannot be renamed aside, the app starts it anew and writes over it. That journal may hold the only copy of someone's changes, and they are lost without warning. In that case the journal should stay exactly where it is and stay byte-for-byte unchanged, even after saves succeed. Every save for that database should then write the file whole. The user should still be told where the journal is.

Today `ReplayJournal` tries `QFile::rename` when the journal is stale or unreadable. If the rename fails, it logs "cannot move it aside, it is started anew" and still calls `writer_.AdoptJournal(fDB_Filename, base, content, 0)`. With zero sound bytes, the next append treats the journal as empty and writes over whatever was there. The writer also probably removes or takes over the journal after a successful whole write, which would destroy it just as surely. `journalSetAside_` is set only when the move works, so the user never learns where the kept file is.

Adopting the journal with its real length instead is not an option. Its records belong to another base, or cannot be read, so appending to it would mix two histories. I will give `DatabaseWriter` a way to leave one path's journal alone, `LeaveJournalAlone`. It waits for the writer to go idle and clears `journal_`, so `Submit` falls back to whole writes. In `WriteWhole`, a successful write to that path returns before any journal bookkeeping. The hard case is the write after a successful one: normally success brings journaling back, and here it must not. `AdoptJournal` clears the mark, so a later adoption restores normal behaviour. In `ReplayJournal`, the rename goes through the `QFile` object so `errorString()` can be logged. `journalSetAside_` points at the original path when the move fails.

The test should write a snapshot first, then place arbitrary bytes at the journal path and call `LeaveJournalAlone`. It then submits two snapshots that carry journal bytes. It checks that both were whole writes, that the journal still reads back exactly as the bytes placed there, and that the file's first row is S2.